When a message is full, the only sign is a line in the status bar, which is easy to miss while typing in a message field. The message should also appear once beside that field, and both should clear when the text gets shorter again. "Input Chars" also needs a change: each pick should go in right away at the caret of the message being edited, and the map should stay open until it is closed.

Today showRefusal only writes the MessageFull or TextLimit caption to status panel 0 when an edit is Cut or Refused. It does nothing when an edit is Taken, so a stale "full" message stays until something else replaces it, and the field itself says nothing. I will pass the slot to showRefusal so it can reach rows_.edit(slot). If the slot is out of range, the field is null and only the status bar is used. On the first refusal it shows a QToolTip below the field. A fullTold_ flag stops the tooltip from popping up on every keypress. On Taken, if that flag is set, I measure the slot with measureSlot for the document's edition. Once entryBytes is below kMaxEntryBytes and the text is shorter than kMaxTypedTextBytes, I clear the flag, the status text and the tooltip.

For the character map, insertCode finds its target by checking which field hasFocus. That probably fails while the map is open, because the map window probably takes the focus. So I will move the caret, selection and insert logic into insertInto(slot, ...), which can take an explicit slot: the message that had the focus when the map opened. Tests should check three things. A refused key shows the words beside the field and in the status bar. A shorter text clears them. The stated limit matches the edition.